Each part of the client that needs a piece of a URL (the origin that kept connections are keyed by, the host shown to the user, the host used for emulator rewrites) parses the URL its own way. They disagree on edge cases such as a query without a path. One shared way of splitting a URL is wanted, so that all callers agree.

Right now THttpTransport::OriginOf finds "://", starts the authority after it (or at 0 without a scheme), cuts at the first of "/?#" and lower-cases the result with LowerAscii. The endpoints code has its own SplitURL that cuts only at '/'. That means a query that follows the host directly ends up inside Host. Its IsLoopback then strips brackets and port by hand. WindowCloud's HostOf is a third copy that also cuts only at '/'. Three parsers give three slightly different answers for the same URL. The connection pool keys on one of them, and the emulator rewrite and the user-facing host use the others.

I'll move the split into one shared unit that every caller uses, and drop OriginOf from the transport. The transport should take an origin, not parse URLs. The AsciiCase include goes with it, and the header comment points at the shared origin instead. The origin still has to be lower-cased, and since OriginOf is the only place doing that now, I need to check the shared version keeps it. With the host split apart from the port and keeping its brackets, IsLoopback becomes a plain comparison against localhost, "[::1]" and "127.". Tests should pin down the following. A scheme and host in mixed case give the same origin. A query or fragment right after the host stays out of the origin and the host. "[::1]:port", "127.0.0.1:port" and "localhost" count as loopback. Emulator rewrites keep the path and query. DatabaseHost still shows host:port.